The block-number reading at the front of a line (the digits after an "N" or ":" prefix) now reads several bytes at once when the line has them. Nothing checks that this gives the same start, digit count, end and value as a plain digit-by-digit reading. That covers any length of number, any following text, short lines, and numbers too large for 64 bits, which should clamp to the maximum value.

TPravidlaBloku::Rozebrat takes a line and returns a TBlok with Blokovy, Cislice (where the digits start), Cislic (how many), Konec and Hodnota. The front read looks at up to eight bytes in one go, so results can differ from a byte-by-byte scan at word boundaries: numbers shorter than eight digits, lines that end right after the digits, and numbers longer than one word. The bytes that follow matter too. Characters just outside '0'..'9' ('/' and ':'), high bytes, a tab and '.' are the ones a masked word comparison is likely to get wrong. The existing tests probably don't cover this. I'd rather pin it down with an exhaustive-ish unit test than trust the fast path.

I build digit strings of length 1 through 21, cycling the digits so neighbouring positions hold different ones. Each string is combined with the prefixes "N", ":", "  N" and ":N" and a set of tails: empty, " X1", "X", "/", ":", some high bytes, "/:" followed by zeros, a tab, and ".5". I expect Cislice to equal the prefix length, Cislic to equal the length, and Konec to equal Cislice + length. Hodnota is compared against a reference accumulation that saturates to UINT64_MAX once the value would overflow. Twenty-one digits goes past 20, so the overflow boundary gets exercised.